Vouchers and gift cards are separate line types today, yet both carry the same coded-card data: code, description, price, department, tax code and free-of-charge. The amount and percentage discount lines repeat each other's fields in the same way. Each consumer, such as the XML writer and the receipt field dump, has to handle every variant on its own and keep those copies in step. I want vouchers and gift cards to share one common shape, and the discount variants to share one too, so consumers can handle them together. The output for every line type must stay exactly as it is now.

Today the field dump casts to kReceiptLineVoucherSale and kReceiptLineGiftCardSale separately. Both paths go through a templated AddCard, because the two classes have the same accessors but no common base that declares them. The gift card path then adds TaxMode. Discounts work the same way: kReceiptLineDiscountAmount and kReceiptLineDiscountPercentage both go through a templated AddDiscount, and the percentage one appends Percentage afterwards. The XML writer does the same with a generic lambda, and each class defines its own out-of-line GetAmount with identical free-of-charge logic.

With a shared kReceiptLineCard base under the voucher and gift card classes, and a shared kReceiptLineDiscount base under the discount classes, the templates are no longer needed. One dynamic_cast to each base covers every subtype. I could keep the templates and only add the bases, but then there would be two ways to reach the same fields. Plain casts read more directly and match what the XML writer will do, which is one case block per family. I am not using a virtual "dump yourself" method on the lines, because that would move presentation concerns into the model.

Output order matters. For cards, the common fields come out in the same order as before, Code, Description, Price, Department, TaxCode, FreeOfCharge, and TaxMode still follows for gift card lines. For discounts, Description, Amount, ReasonCode and ReasonNote come first and Percentage last, as before. This only holds if the percentage class derives from the discount base; otherwise it would lose its common fields. Nothing should be emitted twice. The text-line cast and the discount cast target unrelated classes, so the two Description keys cannot collide. A voucher redemption still derives from the voucher sale, so the dump still shows its FreeOfCharge. The XML writer keeps leaving that field out only for rlt_VoucherRedeem.

The setters on the card base are protected so gift card Assign can fill the fields. Redeem GetAmount becomes the negation of the base amount. For a free-of-charge line that gives the negation of Currency(), which is probably still zero; this needs checking. Tests should fix the dump keys and their order for voucher sale and redeem, gift card sale, amount discount and percentage discount lines. They should also cover GetAmount for charged and free redemptions and returns, and check that the XML output for each line type stays byte-identical.